The race editor is the odd one out among the meet editors. It keeps its own outcome struct, a changed flag plus a list of information texts, and its header still sits with the scheduling code, not with the other editors. So whatever drives the editors has to handle its results separately, and a refusal such as "Not a valid Race Number.." looks like any other unchanged result with a message. The race editor should report its results in the same shape as the other editors, with a refusal marked as a refusal, and live beside them. The visible texts must stay exactly as they are.

Right now every race-editor entry point returns an EditorOutcome: a bool Changed and a vector of Information strings. SetRaceTime returns {false, {text}} when the number names no race or the time does not read, and {true, {}} on success. ClearTimesInEditor and RealignInEditor return an empty outcome when the confirm is declined. ScheduleInEditor returns {false, {"No races to schedule! Are events drawn?"}} before the run starts. ScheduleFixedInEditor always reports a change, with the fixed-order text and any late races. A refusal and a declined confirm differ only in whether a message is present, and nothing in the type says that the first one stopped the action.

The shared editor result in engine/editors/editing.h already covers this. It has a Messages list and two builders: Refusal(text) for an action that stops on a problem, and MadeChange(messages) for one that changed the meet. The session side includes the other editors from engine/editors, so moving raceeditor.h/.cpp there and returning EditResult lets one path handle them all. I could keep EditorOutcome and convert it where it is used, but that leaves two types with the same meaning and one more place to get the mapping wrong. Deleting the struct is simpler.

Mapping each return is straightforward. The two SetRaceTime failures become Refusal with NotValidRaceNumberText and NotValidTimeText, and success becomes MadeChange(). A declined confirm still returns a default-constructed result ({}). Clearing returns MadeChange(). Realigning returns MadeChange({RealignedText}). The empty race list in ScheduleInEditor becomes a Refusal. It must still return before hooks.Started runs, because the test counts started calls. After a run, the scheduler's stop reason and the late-race text go into outcome.Messages. AddLateRaces takes the new type and pushes onto Messages. ScheduleFixedInEditor keeps reporting its "Problem : Draw all events before scheduling" text as a change, not a refusal. The fixed-order scheduler has already acted by then, and I don't want to change that behaviour here. I'll also reword the header comments, "stops" instead of "tells", so they match the refusal meaning.

Other things must follow. raceeditor.cpp includes periodeditor.h, which moves to engine/editors as well, so that include path changes. The header gains engine/editors/editing.h. Every includer of engine/schedule/raceeditor.h, including the session, its tests and probably the window code, needs the new path. Any code that reads .Changed or .Information on these results still needs a look, and it should move to whatever the shared type exposes. That is probably the session's handling of a change, which runs refresh all.

Some edge cases need care. The distinction that matters is between the empty result from a declined confirm and a refusal. Tests have to compare against EditResult{} for the declined case so a refusal can't slip in there. SetRaceTime must still leave the race's time at 910 after every bad input. The no-time inputs "(NT)", " (nt) " and "-5" must still succeed and store -1.

The tests should use the same builders as the code, comparing with MadeChange() and Refusal(...), so they check the kind of result as well as the exact texts. That covers the race-number and time refusals for every bad input, the realign message, the scheduling refusal with started still at 0, and the fixed-order and late-race messages in order.